The exFAT volume code walks directory entries in two places: the root-entry search that finds the allocation bitmap and friends, and the reading of an entry set at a given cluster and offset. Each place carries its own copy of the "step to the next cluster when this one is used up, read 32 bytes, advance" logic. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want a single way of reading the next directory entry, so both walks behave the same and stay that way.

Right now `locate_root_entries` keeps a cluster and a signed 64-bit offset. `read_set` keeps the cluster and 32-bit offset it was handed. Both loops check whether the offset has reached `layout.cluster_bytes()`. If it has, they ask `next_directory_cluster` for the following cluster: the root search passes false for contiguity, and `read_set` passes its `contiguous_directory` flag. Then they read `entry::bytes` at `cluster_position(cluster) + offset` and stop on a short read. The root loop advances the offset right after reading. `read_set` advances at the bottom of the iteration, after it has recorded the place of the entry it just read.

I'm pulling that into one private helper, `read_entry`, on ExfatVolume, which the header needs to declare. Its state is a small `EntryPlace` struct holding cluster and offset. It takes the place by reference, moves to the next cluster when the current one is exhausted, reads into a fixed 32-byte array reference, and advances the place. It returns false when the chain ends or the read comes up short. I considered a free function over raw cluster and offset outputs. A struct passed by reference is clearer, though, and it keeps the two fields from drifting apart. The contiguity flag stays a parameter because the two callers really do differ there.

One subtlety in `read_set` is that it records the place of each entry it reads. The helper advances the place past the entry, and may first hop to a new cluster. So I copy the place before the call, but the copy is taken before a possible hop. When the previous entry ended exactly at a cluster boundary, the copied place is the old cluster at offset `cluster_bytes`, not the new cluster at offset 0 where the entry was actually read. The old code recorded the new cluster and 0. I need to capture the place after the hop, or have the helper report where it read, so the recorded places keep matching what was read. The offset type narrows from int64 to uint32 in the root walk. That is fine because the root walk starts at offset 0 and only grows to `cluster_bytes`, and cluster sizes fit easily.

Tests should pin the boundary case: an entry set that straddles two clusters, in both FAT-chained and contiguous directories. They should check the collected bytes and that `places` gives the new cluster at offset 0 for the first entry after the hop. The root search should still find the bitmap entry when it sits in a second root cluster, and should stop cleanly when the chain ends.